Several source files, including the one that builds the message about symbolic-link targets whose paths contain a line break or tab, have lines longer than the project's column limit, plus a stray blank line. The code should match the project's formatting rules again so formatter checks pass and diffs stay readable.

In TexteCheminsMarquesGardes, the QStringLiteral arguments passed to TexteListeFichiers are written on continuation lines that run past the column limit. The same happens elsewhere: long QStringLiteral calls, chained .arg calls, the VrfVerMaJ parameter list, and qFatal and qCritical calls. I will rewrap them the way the formatter lays them out. For the literals, that means opening the call, then putting the adjacent string pieces on their own indented lines. Chained .arg calls go one per line. Some assignments break after the equals sign. I also drop the doubled blank line after the anonymous namespace opens.

Everything here is layout only. Adjacent string literals still join at compile time, so the message text stays byte-for-byte the same. That includes the curly quotes around the settings path and the trailing colon. I won't reword or split any literal in a way that changes spacing between its pieces. No logic changes, so the existing tests should still pass as they are. The useful check is that running the formatter over the tree afterwards reports nothing left to change.